When many SMTP sessions add messages to the SQLite queue at the same time, one session's write can be committed inside another writer's batch and still not be answered. Its writer keeps waiting for the connection, and meanwhile other writers may start further commits, each with its own sync, so an already durable add sits behind unrelated commits before its session gets a reply. An add should return as soon as the commit that took it is on disk. The store needs a test that pins this down without hanging if it breaks.

Today SharedWrite queues the PendingWrite under pending_mu_, then takes mu_, and calls CommitPending only if the write is not yet done. CommitPending swaps out the whole pending vector and commits it as one transaction. Marking done there is correct, but a writer whose write went into someone else's batch still blocks on mu_. That mutex is then held by the committer, or by whichever writer grabbed it next to commit a new batch with its own sync. So the answer to the add is delayed by commits that have nothing to do with it.

I want each writer to wait on its own PendingWrite for its answer, not on the connection. A committing_ flag guarded by pending_mu_ lets exactly one writer lead a commit. The others sleep on a per-write condition_variable. After the commit, the leader marks its batch done under pending_mu_ and wakes only those writers, plus the front of the queue so it can lead the next batch. Waking every waiter on each commit is the obvious alternative, but with many sessions that would cost more than the commit itself. For this, CommitPending must return what it took (the batch, its number, whether the log was synced) instead of marking done itself. Synced then runs after the answers and outside mu_. I also keep the spool-file sync ahead of the commit rather than overlapping it, because a row cannot tell a complete file from one cut short.

The test needs two hooks: after_commit, which runs once the writes are answered but before mu_ is released, and QueuedWrites. Commit 1 is held until two more adds are queued. Commit 2 takes both and is held until the add it did not make has returned. The wait is bounded at 30 seconds so that a writer stuck behind the held commit fails the test instead of hanging it. Finally the test checks that there are three rows and that the rows and spool files match.